Every time a script asks the engine to match a URL against the bug rules or exceptions, the lookup allocates fresh working buffers and a fresh result vector. This is wasteful on a hot path. Once a host has warmed up, URL matching should allocate nothing.

Today MatchBugTable declares a local std::vector<uint32_t> indexes. It fills that vector from MatchBugRules or MatchBugExceptions, which return a new vector. It then sorts and dedupes it before pushing the index table. So every call allocates at least that result, and probably scratch space inside the matcher too. The matchers are changing to take a caller-owned BugMatchContext and return a reference into it. That context has to live somewhere that survives across calls. The ScriptHost is the natural owner, since there is one per lua_State and calls on a state don't overlap.

I'll add a MatchState to ScriptHost holding the context and an indexes vector. It is created lazily by Matching(), which can throw std::bad_alloc, so it belongs inside RunComponent. The host header then needs bug_queries.h.

The reused vector is read after RunComponent returns, so no script may run between filling it and PushIndexTable. A test should match twice with different inputs and check that the second result doesn't carry stale indexes. It should also check that duplicates are still removed.